Today a completed FTP listing is only available as reply text: one name per line, with directories marked by a trailing "/". The component is the only thing that parses the server's MLSD or LIST reply, so a program that needs file sizes or wants to know which entries are symbolic links has to parse that text again, and the text does not carry either fact. A program should be able to read the entries of the last listing directly, including each entry's size and whether it is a link, with files in sorted order. The existing text reply must keep working.

Right now FtpListingBuilder collects lines as the reply streams in, and its finish() hands back a QString built line by line. buildListingText wraps it for a whole reply. FtpListEntry holds only a name view and a directory flag, so the parsers drop what they have already read: the Unix parser sees the type character and the size column, the DOS parser sees the size, and MLSD has a size fact. By the time anything reaches Inet, only text is left.

I want the builder to produce a RemoteListing, which comes from ftp_entry.h, and I want finish() to sort its files with sortByFoldedName. FtpListEntry gets a link flag and a size that defaults to -1. The Unix parser sets link when the type is 'l'. The DOS parser gives directories -1. MLSD reads the size fact, and I have to stop returning as soon as it sees type=, so that a size fact that comes later is still read. cdir and pdir must still be skipped. I keep buildListingText and base it on listingText(buildListing(...)), so callers that want text and the tests of the text format stay unchanged. The one difference is that files now come out sorted.

The session passes a shared listing through finishOk in the event. Inet holds it, exposes Listing() only while idle, clears it on a new Execute and on a cancel, and makes the text lazily in GetChunk. I also add an Execute overload that takes an FtpCommand so that paths with blanks are never split.

Tests should cover sizes and link flags from each of the three formats, MLSD facts in any order, cdir and pdir left out, sorted output, and GetChunk text that matches listingText. They should also check that Listing() is empty after a non-list command.